When a new company is created at a position whose default folder already exists, the program takes that folder over as it is. That folder may have been left by an earlier version when "Crea una nuova Azienda" was cancelled, or by a company removed from the list. The new company then starts with someone else's letterhead and archives. A new company should always start from a fresh folder. The old folder must not be destroyed: it should be kept under another name and the user told where. Separately, code that needs the list of other companies should be able to get it without rereading the list file every time.

Today `CreateCompanyFolder` only does real work when the target folder is missing. It creates the directory and its `DocPdf`, `Pdf` and `Xml` subfolders, then copies the template folder into it. If the folder is already there, that whole branch is skipped and the existing contents are used silently. Earlier versions left such folders behind when a new company was cancelled at the business settings. So creating a company at that position gives it the ghost company's data file, letterhead and archives. The user sees the wrong name until they notice.

Deleting the stray folder would be the simplest fix, but it might hold real archives of a company that was taken off the list, and I don't want to destroy those. Refusing to create the company is not good either, because the user has no clear way out. Instead I'll rename the folder to its own path plus " non usata " and a timestamp formatted "dd-MM-yyyy hh.mm.ss". A `ShowInfo` message says where it went, and creation then continues on a clean folder. If the rename fails, I report an error saying the new company was not created, call `HideWait` and return, so nothing is ever written over the old contents. Before renaming I trim blanks and trailing separators, because a trailing backslash would break the target name. After the rename I sync the parent folder.

The move must only happen when the folder belongs to no company. The check reads the saved list with `ReadCompanyList`. For a blank folder field it uses the default folder of that position via `CompanyDefaultFolder`. It compares paths after `ResolveFolder`, `AddTrailingBackslash` and `NativePath`, so that different spellings of the same folder still match. A listed company's folder is never touched. This assumes the new row is probably not yet in the saved list when the folder is made; I need to confirm that against the callers.

The other need comes from the e-invoice file-name code. It now looks at the XML registers of the other companies to avoid name clashes, so it needs the company list on every build. Rereading the system file each time is wasteful, so I'll add `KnownCompanyList`. It returns a copy of a cached list, guarded by a mutex and keyed by the `SysFolder` it was read from. An empty key means the list has not been read yet. A changed `SysFolder` forces a reread. The cache must never go stale after an edit. `SaveCompanyList` therefore clears it right after writing, whether or not the write succeeded, and `ResetCompanies` clears it too.

The e-invoice side then walks every other listed company and skips the one whose folder matches `ServerFolder`. It opens each register under its shared lock. That code lives in its own file and doesn't affect this one beyond the new accessor.

A test should cover both halves of the folder behaviour. First, confirming a new company and then pressing "Annulla" must leave no folder and no row. Then, after planting a leftover folder at position 1 with `CreateCompanyFolder("GHOST SRL", 1)`, creating the real second company must give it its own name in memory, on disk and in the status panel. Exactly one "Archivi_01 non usata *" folder should remain, and it should still hold GHOST SRL's data file.